Several source and test files do not match the project's formatting style: some lines run past the column limit, one include is out of order, and one template declaration is spaced oddly. Reformat them so the code reads consistently and a formatter run leaves them unchanged, without changing any behaviour.

In the manual page test, each option name taken from the help is checked against the page with a single `EXPECT_TRUE`. That assertion builds a `QRegularExpression` with word-boundary lookarounds and then streams `name.toStdString()` as the failure message, all on one line that is longer than the rest of the file allows. I only want to break the line before the `<<`, so the failure message continues on its own indented line. I am not pulling the regex out into a local variable, even though that would also shorten the line. A pure rewrap keeps the assertion and its lookbehind and lookahead byte-for-byte identical, so reviewing it means checking whitespace only.

The same formatter pass touches other files as well: wrapped `EXPECT_EQ` and `runCommand` calls, a split `replace` chain, a sorted `#include`, and `template <typename Cell>`. While tidying the subcommand table I also want to drop `operandCount`, because it repeats what the `operands` words already say. The count then comes from splitting `operands` on spaces, which only holds if every operand is a single word. That is why the comment should say "one word each". No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.